Text typed into tabs that were never saved to a file is lost when the program restarts. Only tabs tied to a file come back. Unsaved scratch tabs should be restored with their contents too, because losing typed work on restart is surprising and costly.

In SessionStore::load, each file group of tabs is appended to session.files only when its tabs.file is non-empty. A group with an empty path holds the tabs of no file: new, never-saved tabs. That group is dropped when the session is read back, so its text never returns. I am keeping the empty path as the marker for "no file" instead of inventing a sentinel name, and always appending the group. The code that restores the session and consumes session.files probably already handles an empty path, but I still need to check that it opens plain untitled tabs and does not try to read a file.

The test harness sets HOME to a temporary folder and unsets XDG_CONFIG_HOME. I also unset XDG_DATA_HOME so the stored session stays in that folder rather than leaking into the real environment. The test types a comment into a fresh tab, starts again, and expects currentText() to return exactly that comment.